The comments in the message box code are numbered steps ("1.", "2., 3.", "4.", and so on). Many of them are nothing but the number, so the reader cannot tell what a block is for. The numbers suggest some outside list that nobody working on the code can see, and they will stop matching as soon as a step is inserted or removed. I want each comment in the layout routine and in the message-preparation routine to say in plain words what its block does or why. Numbers alone and obvious one-liners should go. No behaviour should change.

LayoutMessageBox works out the outer height from the label's top and height, the first button's height, the frame height and a constant 34, then clamps it to MinimumOuter. If the image is at least as tall as the label it centres the label on the image; otherwise the label starts at the image's top. It moves all three buttons to one shared top, adds up the row width with 5 pixels between visible buttons, and either centres the row under a wide label or widens the box and puts the first button at 8. Then the second and third buttons are placed after the first. PrepareMessage sets the caption, sets the normalized text and lays out, sets the kind, optionally applies a button set and refocuses, and optionally takes a default button. Only some of these steps carry a comment worth reading. The rest are bare ordinals like "// 4." or "// 5.", which tell a reader nothing and point at a numbering that lives nowhere in the code.

The fix is to reword the comments and leave the code alone. I drop the ordinals from the comments that already have prose and keep that prose. Where a comment is only a number, I write what the block does. The buttons share one row below the image or the text, whichever ends lower. The row width counts 5 pixels between visible buttons. The row is centred under a wider text, or else the box grows around it. The other buttons follow the first. I keep the existing remark that the client width is read after the minimum size may have enlarged it, because that is a non-obvious ordering constraint. I could renumber the steps instead, but that keeps the fragility and still explains nothing.

In PrepareMessage, setting the title, setting the text and calling SetKind explain themselves, so those numbered comments just go. The two conditional blocks do deserve a note. A valid button set, checked against ButtonsOk through ButtonsYesNoCancel, replaces the buttons, focuses the remembered default (index 0 for ButtonsOk) and triggers a second layout. A default button in the range 0 to 2 takes focus and is stored in defaultIndex_ for the next message. That hidden memory across calls is exactly what a reader would miss without the comment.

Nothing executable changes, so no new test is needed. Any existing layout tests should pass unchanged. I should still check whether other code or documentation refers to these step numbers, and update any that does.